When a mailbox device's notification mode changes from a scheduled mode to "Always", its schedule days stay in the data document after Apply. The same happens to a class of service when "Authorization for Message Notification" is switched to "No": its notification retry parameters stay behind. What the device holds and what the form shows then no longer match, and stale values can be sent back later. Applying either form should remove the settings that no longer apply, so the device ends up with empty values for them. The dependent cells should also turn read-only while they do not apply.

The mailbox notification form and the class-of-service detail form both have cells that only mean something under a certain value of another cell. Under a device row, the schedule matters only while the notification mode is a scheduled one. The retry parameters of a class of service matter only while "Authorization for Message Notification" is "Yes". Today, changing the controlling value through OnSetEditText does update the cell text. Apply, though, probably writes back only the values the grid holds. So nodes such as "Day Mon" under "1ST Device", or "Notification Retry Times" under "COS No. 1", stay in the data document. The device keeps the old values because nothing tells it to clear them.

Applying a blank value would not fix this: a node left with no content is still a node and could be serialised as stale data. The fix should come from the controlling value itself. When Apply sees that the mode or authorization rules the dependents out, it should remove those dependent nodes from the data document. The device then receives the change and empties the fields. In the same edit path the dependent cells should become voReadOnly, so the user cannot type values that will be thrown away. Both forms probably share this dependent-field logic, so I want one helper that decides whether a dependent is currently active. That is better than two special cases. I still need to check where each form keeps its column and row relationships.

Edge cases. The device may never have had a schedule, so removing nodes that do not exist must not fail. Switching back to a scheduled mode, or back to "Yes", must make the cells editable again, and must not bring back the removed values by surprise. Modified must be false after Apply, or the form would keep asking to save. The retry rows sit at fixed offsets after the authorization row, so the detail form needs a reliable way to find them and not hard-code positions.

For the tests, I extend the existing on-device cases. For mailboxes, I close the week form and confirm that "Day Mon" exists under 101. I set column 3 of row 0 to "Always" and check that TMailboxNotificationForm::ScheduleCol is read-only. Then I apply and check three things: Modified is false, the "Day Mon" node is gone, and the saved device listing shows "Always" as the notification mode.

For class of service, I open class 1 and locate the authorization row with FindRowByKey. I set it to "No" and check that the row at offset 3 is read-only. After Apply, the retry node must be gone from the data document, and the saved device data must show "No" and an empty "Notification Retry Times". That proves the device really emptied the value and did not merely hide it.